When the program ends in the middle of a capture, the recording stays on disk under its pending name. It never gets its real name, and the user cannot find it. On the next start, such interrupted recordings should be finished and shown under their proper names. They must never overwrite an existing file. Files that hold nothing should be cleaned up.

Today `removeLeftovers` only deals with crashed outputs that are not kept. Those are the replaceable leftovers, such as exports. `lockedLeftover` turns away any record whose `kept` flag is set, so a recording's pending file just stays as it is forever. To publish one at startup I need to know which name it was meant for. So each record will store the target on its own line, and `targetOf` will check that line against the pending name's own forms. Older records without that line still work, because the target can be taken from the pending name itself. `lockedLeftover` gets a `kept` parameter so the same locking and identity check can pick out kept leftovers. That way a live output, a file the user made, or a file swapped under the name is never touched.

The publishing is done in two steps. First the caller's `prepare` runs on the pending name while the record is still there, and it probably completes the AVI. Only after that does the file take its name. This way a run stopped part way through simply prepares the file again next time. The file goes to its target name or, if that is taken, to the first free name beside it. If `prepare` answers false, the file and its record are removed instead. The test should cover several cases: two pending names for the same target ending as "rec.avi" and "rec (2).avi"; a target the user already took keeping its content; export leftovers, live outputs and user files left alone; a second call returning nothing.